Today a render cleans up its temporary files only on Ctrl-C, SIGTERM and SIGHUP. Any other fatal signal leaves a half-written file behind. A closed pipe or the file size limit also kills the process, where it should be reported as a failed write. A job started under nohup or in the background must keep ignoring the signals it ignored.

Writers also need a way to fill in a header at the start of a temporary file once its length is known at the end.

Right now remove_temporaries_on_signals installs one handler, with std::signal, for SIGINT and SIGTERM, plus SIGHUP off Windows. Three problems follow. Any other terminating signal skips the unlink. A handler gets installed even over a disposition that was SIG_IGN when the program started. SIGPIPE and SIGXFSZ kill the process, so the render cannot report EPIPE or EFBIG as an ordinary write error.

I'll rename the function so its wider scope is clear. On POSIX it will walk every signal below NSIG with sigaction. It skips signals that only stop or continue the process or that nothing ends on, and it skips any signal that is ignored or already has a handler, such as a sanitizer's. It ignores SIGPIPE and SIGXFSZ and blocks everything else while the handler runs. Windows keeps std::signal over its short list and restores SIG_IGN where that was the prior setting. Callers of the old name have to change.

For a header whose length is known only at the end, OutputFile gets rewrite_start. It flushes the buffer first and fails with ESPIPE when there is no temporary file still open.

Tests should cover two things. A SIGPIPE should surface as a write failure. An inherited SIG_IGN should stay ignored.